The file helpers for reading regular files have two routines, one reading sequentially with read and one reading at an offset with pread. Each has its own copy of the same loop that retries after a signal interruption, stops at end of file and reports failure. Any fix to that loop has to be made twice and the copies can drift apart. The loop should exist once, and both routines must keep behaving exactly as they do today.

Right now readFully and readAt each run the same loop. It keeps calling the system read until size bytes are in, retries when the call returns a negative value with errno set to EINTR, returns -1 on any other failure, and stops early when a call returns 0, handing back the count done so far. The only difference is the call itself: readFully uses ::read on the current file position, and readAt uses ::pread at offset plus the bytes already read.

I want one helper in the anonymous namespace that owns the loop and takes the single read step as a callable. That callable gets the destination pointer, the bytes still wanted and the count done so far. The offset form needs that last argument, and the sequential form can ignore it. A template parameter fits better than a function pointer or std::function, because the lambdas capture fd and offset and the compiler can inline them. Making the helper read from a base function by choosing between read and pread with a flag would also work, but it puts a branch inside the loop and couples it to two specific system calls.

The edge cases have to stay exactly as they are. A size of zero returns 0 without any call. EINTR retries without moving forward. End of file mid-way returns a short count. The pread offset must be offset + done, not the original offset. Because the loop checks errno right after the callable returns, nothing should run in between. A test should pin down a short file read fully, a read at a nonzero offset that spans several chunks, a read past end of file, and a zero size.